The test fixture for injury props reaches the game's engine root and stage through loose global variables in the shell globals header. That header is being retired in favour of engine state that is reached through one accessor. This fixture needs to move to it so that it keeps building and keeps sharing the same engine as the rest of the shell and tests.

Right now PropTest's Build helper passes the bare globals engineRoot and engineStage into BuildPatient. Its Log helper dereferences engineRoot to read the core's DebugLog. Both come in through shell/globals.h. Those globals are being folded into engine state that is held behind Engine() in shell/engine_setup.h. The headless fixtures now install that state with UseEngine and let go of it with ReleaseEngine, so this file either switches or stops compiling. I swap the include and read Engine().engineRoot and Engine().engineStage in both helpers. The calls and their arguments stay as they are, and so does the wound and appearance pass-through.

I keep this as a mechanical rewrite and don't cache the pointers in the fixture. HeadlessStageTest probably sets up and tears down the engine for each test, and a cached reference could outlive ReleaseEngine. Reading through Engine() every time avoids that. The patient-face, patient-body, asset and scenario tests need the same rewrite. The existing prop tests should pass unchanged, and that is the check.